The Set Names window's six slot buttons (team A and B, captain A and B, thrower, receiver) go through a separate local enum and six near-identical dispatch lines that duplicate the commentary name-slot definitions. Also, the keys that tree items own are never freed when the tree deletes those items, so they build up while the window is in use. The buttons should use the shared slot model, and each key should be released when its item goes away.

Today RunCommandId maps each of kCmdSlotTeamA through kCmdSlotReceiver to its own SetNameSlot call, passing a value from a NameSlotId enum declared in the commands header. That enum repeats what the commentary name-slots module already models. Any change to the slot set then has to be made in two places. OnNotify handles column clicks, tree expansion and selection changes. It does nothing when the tree deletes an item, so whatever the item's lParam refers to stays allocated.

I'll drop NameSlotId and SetNameSlot. The six cases will fall through to one call, SetNameSlotFromTree(*NameSlotOfCommand(id)). This relies on the NameSlotOfCommand helper, which the header pulls in through commentary/name_slots.h. The dereference is only sound because every case label listed there maps to a slot, and that mapping still needs a look. A dispatch table inside the window code would have been a smaller step, but it would just restate the slot list a third time. For deletion I'll handle TVN_DELETEITEMA by passing itemOld.lParam to ReleaseTreeItemKey and returning 0. That covers one item being removed and the whole tree being torn down. The tree has to keep inserting items with lParam set, and ReleaseTreeItemKey should probably tolerate a zero lParam.

The header also gains IsLineExcluded, and PlayWav drops SND_NODEFAULT. Those belong to the same refactor but not to this dispatch. Tests should pin down that every slot command reaches the matching NameSlot, that pressing a button with no selection does nothing, and that clearing the tree releases every key exactly once.